Quote totals count VAT only on lines at 4, 10 or 20 %, so a line at any other rate adds nothing to the VAT and the printed total is wrong. The quote should add VAT for every rate above 0 % found in its lines, whatever rates are currently offered for new lines.

QuoteTotals keeps the taxable amount plus three fixed fields, base4, base10 and base20, and vat() hard-codes 4, 10 and 20 %. Lines at any other rate are never counted toward VAT. That was tolerable while only those rates could be picked. Now the offered rates come from a table (AliquoteIVA) and the shared computeTotals already groups its bases by rate, so quotes have to do the same. Adding a fourth field would only move the limit. I'm replacing the fields with a QMap<double, double> of bases keyed by rate, lowest first, plus add(rate, amount) and a vat() that sums base × rate / 100 over the map.

The header needs <QMap>. Whatever fills the totals, probably the quote layout, must call add() in place of the per-rate branches. I think add() should ignore rates of 0 or less, as computeTotals does. Values stay unrounded until shown, as before. A test should show that a line at a rate outside the old three, such as 33 %, gets VAT on its base. It should also show that 4, 10 and 20 % lines still give 34 on three bases of 100, and that exempt lines add nothing.